Attaching a file to a diary date is not atomic. If the write or the sync fails partway, the code tries to undo it by freeing the record, and that undo can fail too. The file can then be left changed. A full disk also gives only a generic write-failure warning. The attachment should land whole and synced or not at all, and a full disk should be reported as such.

AttachFile now calls WriteRecord to place the image, which stores the allocated unit through its pointer argument, and then calls Sync. On a FileError it calls FreeRecord on that unit and swallows any second failure. So if the write lands, the sync throws and the free also fails, a partial or unsynced record can stay in the chain. The code's own comment promises otherwise. Freeing after the fact can't give an all-or-nothing result. I want the data file's ApplyChanges to do it: one RecordChange holding the image, applied as a single unit that is synced or left out, with the placed unit read back from change.placed. The import code is moving to batches of RecordChange for the same guarantee, so AttachFile should use that path too.

Since the image is moved into the change, ParseHead has to read the head bytes from change.images.front(), not from the local image. On a FileError whose kind() is DiskFull, I warn DiskFull before FileWriteFailed. A false return from ApplyChanges still warns only FileWriteFailed. Tests should check three things. A failure injected at sync time leaves the record chain exactly as it was. A full disk produces both warnings. A successful attach returns info parsed at the unit that was actually placed.